The transport tests check that a play ending chains to the next track per mode, and that plain repeat plays once more. They do not check what happens at the end of the order. Nobody pins down that repeat all restarts the disc in normal order. Nobody pins down that a program, shuffle or intro scan either stops and falls back to normal mode, or with repeat all starts over. Nothing shows that a play cut short by a pause, a new play or a next never moves the order on. I want tests for these end-of-order and cut-play behaviours so later changes to the transport cannot quietly break them.

The transport suite drives a simulated drive and checks the player state after time passes. Today it covers chaining inside an order and the plain repeat case. The end of each order is the risky part, because the player has to decide between stopping and starting over. That decision differs by mode. In normal order, repeat all stops and replays from the first audio track. A program without repeat stops and leaves program mode, and with repeat it returns to its first entry. Shuffle stops, or builds a new order. Intro scan stops in normal order, or scans the disc again. I want one test per mode. In the program, shuffle and intro tests I loop over repeat off and repeat on in the same session, stopping after the repeat branch so state does not leak.

Several of these outcomes are only visible as the sequence of commands the window handles. Examples are a stop followed by a play, or by the shuffle mode command. The test fixture is gaining recordCommands and recordedCommands, which subclass the player window and log WM_COMMAND ids. I use them to assert the stop-then-play chain in repeat all and the presence or absence of MODE_SHUFFLE after a shuffle order ends. Checking only the final state would miss a path that reaches the right track through the wrong commands.

The timing needs care. The simulated drive reports the disc's last track's end about a second before its nominal length. So for three-second tracks I advance 3500 ms per track, and 2500 ms for the disc's last one. For intro scan I use twelve-second tracks and advance 10200 ms per ten-second clip. I check the played range after the first clip and after a new scan, for example track 2 from frame 12 to ten seconds. Shuffle order is random, so I don't predict tracks. I run until OrderIndex moves, collect the three tracks and assert they sort to 1, 2, 3. Then I wait for the first recorded command, which is the end of the last entry.

When I claim "nothing played on" in the non-repeat branches, the signal is the notify flag on plays. A chained play asks for notification, bit 1 of the flags. I assert no play after the end carries that bit, and that Playing is 0 and PlayMode is back to MODE_NORMAL. In the program and intro repeat branches I assert the last play's range, and in the normal-order repeat-all test that the notify bit is set where the chain continues.

The last test covers plays that are cut short. A play superseded by another play, or aborted by a pause or a next, gets MCI_NOTIFY_SUPERSEDED or MCI_NOTIFY_ABORTED rather than successful, and the player must not treat it as an end. I read delivered notifications from the mci log and step through play-again, pause, resume and next. After each step I check that the expected cut notice arrived once and that no success arrived. I also check that the current track is what the command alone gives and that at most one notifying play exists, meaning the command's own. This file needs the mci header for those notification constants.

Alongside this, AddProgramTrack pauses through PauseDisc instead of sending CMD_PAUSE. That is probably so the pause reaches the drive directly. The keypad suite pins that separately, including the case where a refused stop leaves the disc playing when the first number is entered.